Rebuilding the list engine's per-table cache is slow on large tables, and that slowness is felt on the first display and after every write. Each record keeps its own copy of its status text, and the work runs mostly one record after another. The rebuild should be faster and use less memory, with the same results.

Today the cache keeps one std::string per record in `statuts`. It is filled from a per-record `LigneLue` that copies the status text, and the rows are only handled after the whole array has been parsed. Statuses come from a small set of values, so storing the text once per record wastes memory and allocations. I will intern the statuses. `nomsStatuts` holds each distinct text once, in the order it is first met, and `statuts` becomes a vector of `std::uint16_t` ids. `idStatut(string_view)` is called while the store parses each record, through the new visit callback of `lireFiches`.

An empty or missing statut has to map to an id like any other text. Every place that reads `statuts` as strings now has to look the text up through `nomsStatuts`. A test should check that filtering and grouping by status give the same results as before, including for records with no status.